With KeyPreview on, the form's KeyDown and KeyPress handlers get key numbers and shift states that do not match what its controls get. Keypad keys, shifted digits and punctuation differ, and Hangul text committed by an input method never reaches the form at all. The form should see every key first, with the same key codes, shift states and character codes its controls receive, so that VB-style preview logic behaves correctly.

Right now the form header declares its own ShiftMask enum and its own VbKeyCode and VbShift helpers, and the form's key filter uses those. That table maps letters, digits, F-keys and a few punctuation keys. It has no keypad digits and no entry for shifted punctuation other than * and +, and it handles only KeyPress events, so an input-method commit skips the preview entirely. The controls use a separate key layer, with VbKey, VbKeyAscii and VbCharCode in the control header. I'll drop the form's copy, move ShiftMask there, and include platform/VbControl.h, so there is one mapping for both form and controls.

For commits, the filter should pass a non-empty commit string to a new PreviewCommit whenever the host form is loaded and has KeyPreview on. That lets the form see KeyDown 229 and then KeyPress for each character, with a handler able to change or zero it through CommitThroughKeyPress. If the form changes a key, Redeliver has to hand it to the control without the filter previewing it a second time. The test should cover keypad digits, Shift+digit, semicolon, Ctrl+C, F-keys, Enter, Esc, and both the Hangul key and the Hangul commit. For each, the form's down and press must come before the box's, with equal values.